The page that lists the found dates has three problems. First, clicking a pane's Delete or Restore button takes keyboard focus away from the page, so Enter and Escape stop working afterwards. Second, scrolling the list with the wheel or the keys leaves the hover button visible on a pane that has moved out from under the mouse, and the pane now under the pointer shows none. Third, every pane builds its own style sheets for its button and label widgets, which is costly with a long list. Keys should keep working, the hover button should always follow the pointer, and the list should stay quick.

Right now CDateVisualPane shows its hover button, which is Delete while m_bExportEnabled is set or Restore otherwise, in enterEvent and hides it in leaveEvent. It does this only while m_nState is stReady. Each pane also calls Look::applyStyle on three child widgets: the delete button, the restore button and the error label. Each call gives that widget its own style sheet, so a list of many panes repeats the same sheet work many times over.

For the style sheets, I will build a single pane sheet once in Look. Every rule in it is scoped to an object name: button_del, button_restore and label_error, plus progressbar. The pane then sets that sheet on itself. The children already carry those object names, so their rules match, and panes that share the cached string should be cheaper for Qt to handle. I prefer this to keeping the per-widget applyStyle calls, because those are the cost. I need to check that scoping a selector by object name cannot pull in any other descendant that happens to share the name.

The buttons take focus when clicked, and once they have it the page's key handling never sees Enter or Escape. Setting Qt::NoFocus on both buttons fixes that without touching how they respond to clicks. For hover after a scroll, Qt sends no enter or leave events when content moves under a pointer that stays still. The page needs a way to tell each pane whether it is hovered, so I will factor the existing logic into a public setHovered(bool) that calls setVisible on the hover button, still only in stReady. enterEvent and leaveEvent will call it. The page can then connect to the scroll bar's valueChanged, find which pane is under QCursor::pos(), and call setHovered on every pane.

One edge case: setHovered(false) on a pane that is not in stReady does nothing, the same as the old leaveEvent, so the buttons stay as they were during export. A test should check four things: after a scroll only the pane under the cursor shows its button; clicking Delete leaves the focus where it was; the scoped sheet still styles the three widgets; and a pane outside stReady never shows a button.